The test host's editor mode shows a plug-in's editor, drags in it and takes a screenshot. It never checks what a plain click on each parameter's control does. Nothing would catch a control that opens two file dialogs for one click, for example when the host hands every performEdit straight back to setParamNormalized, as some hosts do. I want the editor mode to click every settable parameter control that the UI description lays out and count the file dialogs each click opens. It should be able to act as such a hand-back host, and to require exactly one dialog from a named control's tag.

Right now runEditorMode loads the bundle, opens the editor on an X display, drags in it and checks that the drag brackets its edits with beginEdit and endEdit. Then it closes. The options are a screenshot, a cycle count and the layout test. No option changes how the handler reacts to edits, and no step clicks controls one at a time. A double-dialog bug, where one click both runs the dialog and makes the hand-back re-trigger it, would get through.

To click each control I need its rectangle. The host has no view tree it can walk, but the bundle ships Contents/Resources/plug.uidesc. I'll scan that text element by element. Control-tag entries map names to numbers. Each view element's origin is added to the origins of its open containers, which go on a stack, pushed unless the element is self-closing and popped on a closing view element. A view's control-tag can be a name or a literal number, and a name not in the map falls back to atoi. Attribute lookup must find a name only where whitespace comes before it, so "tag=" doesn't match inside "control-tag=". Pulling in a full XML library for one test tool seems heavier than it's worth. Only controls whose tag is a settable parameter (not kIsReadOnly) and whose size is positive get clicked.

To count dialogs without touching the plug-in, I'll set up a temp directory with a fake "zenity" script and put that directory first on PATH. The toolkit looks the dialog program up on PATH each time. The script appends a line to a log and exits 1, so it acts like a user who cancels. The destructor restores PATH and removes the directory. The catch is that the dialog runs as its own process, so its start shows up late. After each click I'll run the loop 150 ms. For the tag passed with --dialog-tag I'll wait up to 5000 ms for a start. If any dialog started, I'll allow another 800 ms so a second dialog from the same click can log too. After all clicks, a 500 ms settle and a check that the log's total equals the counted sum shows any dialog that came in too late to be charged to its click.

The --hand-back flag makes the handler pass each performEdit back to the controller's setParamNormalized from inside performEdit. That needs a handBackTo on the host's ComponentHandler, which I still have to add or confirm, much like the hand-back modes the unit-test RecordingHandler gets. The usage line has to list both new options. --dialog-tag defaults to -1, which means no per-tag check.

The checks are these. At least one control was clicked and the probe installed. Every dialog started within its click's window. No click opened more than one dialog, and each offender is named by view class and tag. If a dialog tag is given, it was clicked and opened exactly as many dialogs as clicks.

Some edge cases. A missing uidesc gives no controls, which fails the click check instead of passing quietly. If mkdtemp fails, the check fails. Views that share a tag are each clicked. A control that opens a dialog but isn't the named tag still gets the 800 ms after its start is seen, though its first start might only show up at the final tally.